The window checks for captions, access keys and label-to-control links cover the main window, About, Activity Viewer, Reports, Raw PTCE Database and Help. They skip the guest view, which the View menu's guest entry now opens instead of being greyed out, and the window for finding and connecting to a remote Voxaren server. Both need the same guarantees as every other window. Each should show its exact caption with nothing added, give every button and menu its own access key in every language, and have each label lead to its control. The guest view's caption should be "Orvanta Voxaren Stavio Guest View". The remote window's caption should be "Find and Connect to Remote Voxaren Server".

The window tests in this file follow a fixed pattern. For captions, they load the main window, point txtPercipiaServerName at the ptce.sqlite table, and trigger mnuShowActivityWindow, mnuReports, mnuViewRawDB and mnuHelp. They then compare each open top-level window's title against a table of expected strings. The About box is built directly and checked the same way. The access-key test triggers the same actions except Help and builds a list of the main window, About, and one visible instance each of frmActivityViewer, frmReports and frmRawPTCEDB. The buddy test checks the labels in Reports. None of this reaches the guest view or the remote-connection window, so neither window's caption, access keys or label buddies are guarded.

The guest view used to be unreachable because mnuViewGuest was disabled, which the main-window test asserted. Now that the action opens frmGuestView, I can treat it like the other menu-opened windows. I add mnuViewGuest to the triggered actions in the caption test and in the access-key test. In the caption table I expect "Orvanta Voxaren Stavio Guest View". In the access-key test, "frmGuestView" joins the names whose single visible window gets collected. The ASSERT_EQ on visibleWindows(name).size() being 1 then also confirms that triggering produced exactly one guest view.

For the remote-connection window I build a frmRemoteConnection directly and show it, the same way these tests build About. That way the tests don't depend on whatever route the program takes to open it. It takes no parent here, and its title must be exactly "Find and Connect to Remote Voxaren Server". In the access-key test I add it to the windows list next to the main window and About, so every language pass covers it. For buddies, lblDomain must lead to cmbDomain and lblServers must lead to listSQLServers. I only check buddy identity here. Whether the remote window's access keys actually move focus is left to the existing language-wide problem scan, which now includes it.

One edge case matters for the guest view. On a clean server, opening it raises a message about there being no guests; the main-window test expects string 1071 in the fixture's captured prompts. That message has to be answered by the fixture's prompt and not block. The caption and access-key tests don't look at prompts, so the window should still be open and visible when the titles and keys are inspected. I should also confirm that the display-name check at the end of the caption test still holds with the extra windows shown.

Alongside the new checks, the AdminState header now lives under admin/core, so the include becomes admin/core/AdminState.h, as it does in the other test and tool sources. I also need the frmRemoteConnection header. frmGuestView is only looked up by object name, so its header probably isn't needed in this file.

What the tests should pin down is this. The guest view opens from its menu entry as exactly one window with its exact caption. The remote window carries its exact caption. Both windows pass the same per-language access-key scan as the rest, and the two remote-window labels point at their controls. With that in place, a renamed object, a dropped ampersand or a lost buddy in either window fails a test, just as it already would in Reports or the main window.